Date fields with a calendar popup do not behave like the masked date boxes. Typing digits over a day, month or year does not simply replace that part and move on. The calendar can also open partly off-screen or cut off part of its month. Users need fast typed entry and a popup they can always see whole.

Today the header has only the masked DateEdit, a QLineEdit, for typed dates. Where a calendar is wanted, a plain QDateEdit with a popup behaves differently from that. A digit typed into a section does not reliably replace what is shown, and Qt places the popup from a size the month then outgrows, so the grid can be clipped or run past the screen's foot. I am adding a QDateEdit subclass rather than bolting a calendar onto the masked line edit, because QDateEdit already knows its sections and owns the popup.

The subclass has three overrides. focusInEvent resets the section being typed. keyPressEvent selects the current section on the first digit typed into it, then leaves the base class to advance. An event filter on the line edit resets that state on a mouse press. Another filter on the calendar's window moves the popup inside availableGeometry on Show and Resize, opening above the box when it would pass the bottom, and clamping left. Shift must not reset the typing state.

A test should click the day or the month, type digits, and check the resulting date, including a single-digit day. It should also open the calendar with the box at the screen's foot and check that the popup lies within the screen and that the grid shows the whole month.